The demo programs, including listformdemo, accept any command-line argument without complaint. A misspelled option, or a value-taking option such as --data or --screenshot given with no value, fails silently or misbehaves. Each demo should reject bad options with a usage message. Screenshot runs should also fail when a window never appears, so a broken capture does not pass unnoticed.

In this list-form demo, main builds the QApplication and moves straight to ReportMissingDisplay and the program setup. Nothing checks app.arguments() against the options the program understands. The controls, tabs and skin demos each check separately that --screenshot has a value, and a shared check would replace that copied code. Here I call a common platform::CheckProgramOptions with the allowed options: --data and --screenshot take a value, and --exit-after-first-rows, --exit-after-count and --say-first-rows do not. I pass kUsage and return its status whenever it is zero or higher. The call comes before ReportMissingDisplay, so --help or a bad option is answered even when there is no display. The grid demo gets its own list, which adds --make-database.

In Screenshots, the result of QTest::qWaitForWindowExposed on the panel popup is currently thrown away. I fold it into shots.ok so that a popup that never shows makes the run fail. Tests should check that unknown options and a missing value both give a non-negative status, and that the valid options still pass.